When a JPEG is saved and its EXIF lacks what JPEG readers require (the resolution fields, the chroma positioning, or the components and pixel dimensions in EXIF's own directory), the saver rewrites the affected directory with those entries added. The rewritten first directory can lose its link to the next directory, the one that holds the thumbnail. Its bytes may end up as garbage, so the thumbnail can no longer be found. The rewritten directory should keep linking exactly what the old one linked, so the saved file still leads to its small JPEG.

Today `AddEntries` opens a `ByteReader` over `segment.data()` and collects the directory's own entries, its next link, and the new entries with their out-of-line values. It checks the size against `kJpegMaxSegmentBytes` and only then starts changing the segment in place: it resizes it to the even `directoryAt`, then inserts the count and the entries. After those inserts it still reads `structure.At(*link)` to copy the four bytes that link to the next directory. By then the vector may have reallocated, so the reader points at memory the segment no longer owns. The link written into the new directory is whatever lies there. That is how the thumbnail directory drops out of the chain.

The root of it is that a reader over the segment's bytes lives on across the segment's growth. I could copy the link bytes earlier, or reserve capacity up front. Both only patch this one read, and the next person to add a late read would hit the same thing. I'd rather split the work. One function, `DirectoryAnew`, builds the whole directory into its own vector from a reader while the segment is untouched: the count, the sorted entries, the next link or four zeros, then the values. `AddEntries` then opens the structure in a scope that ends before anything is written. It takes the byte order and the built directory out of that scope, checks the size, and only then resizes and appends. The size check keeps the same bound as before, because the built directory is exactly 2 plus 12 per entry plus 4 plus the values, starting at `directoryAt`.

`AddWhatJpegRequires` has the same hazard in a milder form. It holds `opened` across the first `AddEntries` call and reopens it afterwards, and its two steps are written out by hand. I'll describe each step as an `Addition`: which directory, where its link lies, and the entries it lacks. Two functions compute these from a reader. `ExifAddition` needs a readable first directory, a readable EXIF directory, and a single LONG entry linking it. `FirstAddition` needs only a readable first directory and is linked from the header word at 4. A loop runs them in order, opening the segment fresh for each, so each step sees what the step before wrote and no reader outlives a write. `Lacking` replaces the two hand-written loops, and `RationalBytes` and `NumberBytes` replace the local lambdas. The field patching that keeps the segment's size moves into its own `SetFieldsRight`, and `SetExifRight` calls it before the JPEG additions.

There are a few edge cases. If nothing is lacking, nothing is written. If the structure fails to open, the directory stays empty and nothing is written. If there is no next link, four zeros follow the entries, as before. If the first directory's link leads nowhere, neither step runs, as the current check already does. The EXIF step must still run first, because the first directory's rewrite copies its EXIF-linking entry as it lies, value included. That way it carries the pointer the EXIF step just updated.

The values placed before the sort are probably already copied into owned vectors. I still need to check the part of `DirectoryAnew` that builds them, to confirm no other pointer into the segment escapes.

A test should build EXIF that lacks these fields in two ways: with and without an EXIF directory. In both, a next directory should give a thumbnail's offset and length, followed by a tiny JPEG. After saving, it should read the saved segment's structure, follow the new first directory's next link, and find the thumbnail directory. That directory's offset and length must still yield the small JPEG's bytes.